The input held back during a long document build in the idle pass is handed back too late, only after errors, the modified mark and the timer are seen to. A caller can also end a hold without handing the input back. Held input should be delivered as soon as the build unwinds, and never dropped.

In RunIdle I open a BuildInputHold around DocumentIdle, call End() once the build returns, and call Deliver() only at the very end, after ReportDeferredErrorNow, UpdateModifiedMark and CheckTimerInterval. The held events and paints wait through all of that for no good reason. End() is public, so any caller may end a hold and forget to deliver, which leaves the taken-aside input stranded. Deliver is already documented to end the hold itself, so I call it right after DocumentIdle and make End() private, used only by Deliver and the destructor.

The bookkeeping also keeps two globals, gHold and gHeld, that must agree. I drop gHold and make fOuter the outer HeldInput*, because restoring gHeld is all it is needed for. End() then returns early unless gHeld is this hold's own fHeld. That guard keeps the destructor harmless after Deliver, and it stops an out-of-order end from clobbering an inner hold. The interruption check is cleared only when fOuter is null. In the event filter, a paint sent to something other than a QWidget should no longer be static_cast to a QWidget. I check it with qobject_cast first. Tests should cover three things. Nested holds restore the outer hold on unwind. A destructor after Deliver leaves the state unchanged. Held input is handled before the rest of RunIdle runs.